The test harness can only show the game window by itself, so nothing checks what the audience sees full screen. On other screen sizes, the 1920×1080 design is scaled, text may be cut, and drag-and-drop may fail. Tests need a full-screen audience view.

Today the Soiree test fixture builds a MainWindow and simply calls show() on it. The game, meanwhile, now presents that window through an Ecran, a graphics view that scales the 1920×1080 image to the screen in full screen. Tests that use Soiree therefore never exercise that path. I want Soiree to take a presentation choice. The default is the bare window, so existing tests are untouched. With plein_ecran, it wraps the window in an Ecran and shows that full screen. It also exposes an ecran() accessor that returns null in the default mode.

I'll hold the Ecran in a unique_ptr, forward-declared in the header, which is why memory is included. I'm not making it a child of the window, because the window is embedded in the Ecran's scene. Ordering in the destructor matters. The Ecran must be reset before principale is deleted, because its destructor detaches the window from the proxy so that the window outlives the view. The new full-screen test should check several things: each visible widget lies within the screen, no text is clipped, titles scale with the expected factor within tolerance, and drag-and-drop on the board still works.